Consumer creation and connection setup carry duplicated cleanup and helper code. Creating a consumer releases the server's reply in several places and repeats the close-and-unregister cleanup for a failed multicast setup. Connecting to servers and to the multicast daemon each keep their own copy of the retry-ending check and the last-error text. We want one copy of each, with no change in behaviour.

In CreateConsumer, the reply is released in the general failure branch, in the null-consumer branch, inside the multicast failure branch, and again after it. The multicast branch also repeats `_emsMsgConsumer_close` and `unregister()`. I can run `_emsSession_setUpMulticastConsumer` only when `st == EMS_OK`, `c != nullptr` and `cl.multicast`. Then I release the reply once and let the existing `st != EMS_OK` branch do the cleanup. That branch already checks for `c` before closing, and a null `c` with OK status still reaches "Failed to create consumer.", so the order of outcomes stays the same. A test should check three things: a failed multicast setup still closes and unregisters the consumer and returns its status, the reply is released exactly once on every path, and a normal multicast consumer still gets its wildcard flag and temporary-destination reference.

The connection code defines `EndsAllAttempts` twice with the same status list. The error-text trimming exists once as `LastErrorText` in the daemon code and once inline in connection creation. I'm making both shared functions on the connection, declared next to `_emsConnection_retainSessions`, and having both connect loops use them. The trimming has to keep the same rule: when no text is recorded, return the status text; otherwise drop everything up to the first ": ". That keeps the "Failed to connect to any server" messages unchanged. While I'm here, I'm removing `md_urlText`, which is only ever written, and the includes that are no longer needed, such as `<cstdio>`.